The content-building sources and their tests are formatted inconsistently. Function bodies open their brace on a separate line, and some statements run well past the line width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The SWORD reader, the verse index and the related tests should all follow one style: the opening brace on the signature line, and long calls or expressions wrapped to stay within the width. Behaviour must not change.

The SWORD reading code behaves correctly. That covers findModule throwing ESwordError when a module is missing, SwordModuleVersion returning an empty string or "name version", and ReadSwordBible mapping extra books with the label "Further book". The problem is only layout. findModule, SwordModuleVersion and ReadSwordBible each put their opening brace on its own line. The error message concatenation puts the + at the start of the continuation line. The QStringLiteral arg call and the BookInfo initializer for extra books each run past the width. The same pattern shows up in VerseIndex and CitationOf, and in the data-module and lectionary tests. So this should be one consistent reformat across all of those files, probably driven by the project's formatter settings rather than fixed by hand in one spot.

I'm keeping it purely mechanical. Braces attach to the function signature. Binary operators stay at the end of a wrapped line. Long argument lists break after a comma and align under the opening parenthesis, or chain .arg calls on separate lines. No tokens change: the error text, the "?" fallback for a missing Version, and the BookInfo field order all stay as they are. No extra test is needed. The existing suites, including the skip when the SWORD module is absent, should pass unchanged, which shows nothing but whitespace moved.